Scanning an MFT creates a new DeletedFileInfo for every deleted file it lists, then frees it once the consumer has taken it. Each file also gets freshly allocated name and type strings. On large volumes this heap churn adds up. Files the consumer has finished with should be refilled for later records instead, keeping their string storage.

Right now the finder builds a fresh name string for each record, moves it into a row through FoundFileFacts::Row, and uses that row to make a new DeletedFileInfo. SetName moves the name in and replaces type_ with a freshly built string from GetFileExtension. Every one of those steps except the moves allocates. I want a way to take a used DeletedFileInfo and reset it to an empty record while keeping the capacity of name_ and type_. The simplest reset assigns a default-constructed object, which clears every other field correctly. Before doing that I pull the two strings out, then put them back and clear them.

Name assignment also needs a variant that copies from a wstring_view into the existing buffer. The type logic should move into a shared SetType that uses assign, so type_ keeps its buffer too. The finder will reuse its own name_ and fill the facts into the row in place. The test must show that every field comes back empty or zero after Reuse, and that the type is still folded to lowercase after AssignName.